A workbook whose relationships name a shared-strings part the package does not contain is refused entirely. It gets an error row ("xl/sharedStrings.xml: no such part") and is left unchanged, even when every cell holds an inline string or a number and nothing reads that table. Some writers name a strings table that no cell uses, so a replace run wrongly skips these files. What is wanted is this: a missing table counts as damage only to a workbook with a cell of type s. Any other workbook is changed and saved normally.

At present SpreadsheetDocument::sharedStrings checks the workbook's SharedStrings relationship the first time it is asked. If the relationship names a part and m_doc.hasPart says it is absent, it records a MissingPart failure in m_stringsDamage and notes it on the document right away. On later calls it notes the damage again. Callers that need no entry reach this path too: WorkbookSession::checkMemory, which loads the table early with the first sheet, and dropSharedTexts. So the damage is recorded as soon as the workbook opens, whether or not any cell ever names an entry. That is why a workbook with only inline strings ends up with the error row and is not written.

The cause is that "is the table there" and "does someone need an entry from it" are handled as one question. I want to split them. One accessor only looks for an existing table. It remembers in a new m_stringsMissing flag that the named part is absent, and it reports through its error argument without noting damage on the document. sharedStrings keeps its place as the entry point for cells that actually resolve an index. When the table is missing and create is false, it notes the MissingPart damage there, because a cell naming an entry of an absent table has unknown text. Damage from a table that exists but cannot be read, or from running out of memory, is still noted whenever anyone asks, since its entries would otherwise be lost on save. That case must not be noted for a merely missing part.

I considered the other route: keep one function and stop noting damage for a missing part, leaving each reader to decide. That spreads the rule across callers. A cell reader could then silently read an s cell as empty and save over it. Keeping the note inside sharedStrings, reached only by index lookups, holds the rule in one spot. WorkbookSession::checkMemory and dropSharedTexts then move to the existing-table accessor. checkMemory only cares about TooLarge, and dropSharedTexts only wants whatever table is loaded, so neither should mark the workbook as damaged. close has to reset m_stringsMissing along with the other cached state.

Edge cases are the create path and memory exhaustion. With create true and the part missing, a new table is presumably made, which is right for a replace that adds text. I still need to check that creating one under an existing relationship reuses the named part name rather than adding a second relationship. Exhaustion after building the table still resets it and notes TooLarge. Relationships with an empty part name skip all of this, as before.

For the test I build a workbook with xlsxwriter and drop the strings part and its content-type override, keeping the relationship. Cell A1 becomes an inline string and row 2 gets an inline A2 and a numeric B2. With an extra argument the script also adds C2 of type s pointing at entry 0. That needs a runPython helper that passes arguments to the script. The test first asserts the stored entries really lack xl/sharedStrings.xml.

Without the s cell, the run must exit 0 with no error rows and rewrite A2 to "The color of the door", with A1 and B2 intact. With it, the run must exit 1, report "xl/sharedStrings.xml: no such part", and leave the file byte-for-byte unchanged, which I check by digest.